When a download is declined a destination or cancelled, the app shows a "Download failed" alert with the platform's error text, as if something had gone wrong. A cancelled download is not a failure the user needs to hear about. Only real failures should raise the alert, and cancellations should end quietly.

Today the download delegate hands on only the error's localizedDescription, and Downloads::didFail always queues the "Download failed" alert. The shared layer cannot tell a cancellation from a real failure. On macOS a download we decline, or one that gets cancelled, probably ends with an NSError in NSURLErrorDomain with code NSURLErrorCancelled (-999). The fix is to have the backend check the error's domain and code, and pass that verdict along with the text, so that Downloads skips the alert but still erases the destination. Matching on the description string would be fragile and would change with the locale, so it is not an option.

In this Foundation header I declare isEqualToString: on NSString, plus NSURLErrorDomain and an NSURLError enum holding NSURLErrorCancelled. I also move localizedDescription below domain and code so the error's fields read in the order the check uses them. The delegate signature changes in the interface, in AppDelegate and in Downloads. The Objective-C backend that builds the failure still needs a look. Tests should pin down two cases: a cancelled failure erases the destination and queues no alert, and a real failure still alerts with the platform's text.